Path text is split and joined by hand in many places. Each spot finds the last "/" and glues strings with "/" in its own way, and the copies can drift apart. FileSearch::Start is one of them. The wanted outcome is a single shared rule for the folder, the name part and joining, used everywhere, so every caller behaves the same and one test covers the rule.

FileSearch::Start currently does its own rfind('/') on the pattern. With no slash the folder is ".", with a slash at position 0 it is "/", otherwise it is the text before the slash. The mask is whatever follows the slash, or the whole pattern if there is none. Each listed entry is then stat'ed through folder + "/" + name. That folder rule is the same one ParentFolder already applies, including "." for a bare name and "/" for the root, so I can call ParentFolder directly. I also take a name-part helper and a join helper from a shared path-text header. Callers like LockedFile, ProgramSearch, UserDirs and RegistryStore currently repeat the same hand-made code, so they move over to it too.

One edge case: the join stays plain concatenation of folder, "/" and name. For the root folder it gives "//name", which stat still resolves. I keep it that way instead of collapsing slashes, because that matches today's output exactly. A test should pin down the name part for the root, for a trailing slash, for an empty path and for a bare name. It should also fix the join results for "/", for "" and for a folder that already ends in a slash.